The hot fields of the task record (name, grid row, flag, duration, progress, milestone, critical mark, start and finish dates) and the child and link lists are wrapped in tracking types that move a task stamp on every change. That tracking is not wanted any more. Every reader has to unwrap a value and every writer has to ask for write access first. These fields and lists should go back to plain values and ordinary typed lists that code reads and writes directly.

Today `CTaskHotFields` holds `CTrackedDate`, `CTrackedNumber<int>` and `CTrackedName` members, and the task and link lists are `CTrackedPtrList`. So callers write `m_dtStart.Get()` wherever a real `COleDateTime` is needed. Those places are a braced list in a range-for, `std::min`/`std::max`, ternaries, an `EXPECT_EQ` in the task tree test, and the comparisons in the Gantt view. The property sheet goes through `ForWriting()` and `AsObList()`. I am turning the members into `CString`, `int` and `COleDateTime`, and the lists into `CTypedPtrList<CObList, ...>`. I am also dropping the TrackedField.h include and the comment about stamps. All those unwrap calls then stop compiling and have to go across the project. I still need to look for any code that read the task stamp these wrappers moved.

In this test the calls were there for type deduction. A braced list in a range-for only deduces when all elements have the same type, and `std::min`/`std::max` need both arguments to deduce as one type. With plain `COleDateTime` fields, `t.m_dtStart`, `t.m_dtFinish` and `t.m_dtDeadline` already agree, and so do `first` and `pChild->m_dtStart`. The demo schedule test should keep its checks unchanged: dates within 365 days of today, and summary spans equal to their children's earliest start and latest finish.